The start-to-end walk test plans each built-in stage's route without the abilities that stage is played with. It therefore misses routes that depend on those abilities, such as waiting for a floor that gives way to drop to the floor below. The walk should plan with each stage's own abilities, so it follows the same route the game expects.

Right now WalkFromTheStartToTheEnd strips the story triggers from the stage record and builds a StageMap. It then calls sr::PlanFromStart for the goal, and for each door code in turn if no goal plan comes back, without passing any abilities. The planner now accepts an Abilities value. A stage whose way forward needs a sink through a crumbling block or pitfall probably gives an empty plan here, or a plan that differs from what the generator's Playable check accepts.

I derive the abilities once with dataset::AbilitiesOf(dataset::NeedsOf(stage)). I pass the same value to the goal plan and to every door fallback. That way the fallback is not judged by stricter rules than the first try, and the abilities are not computed again per door. Stages that need no special ability should get default abilities and plan as before, though that is worth checking. The test to keep an eye on is that every stage still yields a non-empty plan that replays in the game.